On the DEI 2003 node of the STR linea 32 Soft reader, unticking every level box in the form has no effect. The run brings back the preset's levels as if nothing had been chosen. A user who clears all the levels should get no levels in the output, while the rest of the preset stays. Today the form silently overrides what the user picked.

OpzioniSTRDa applies the defaults, then the DEI 2003 preset (picked by caption) and the Verona preset (picked by database), then every option given with a value. For the levels it currently tests whether dato("livelli") is non-empty. That cannot tell an option that is absent from one that is present but empty. When the form sends "livelli" with no boxes ticked, the condition fails and the preset's levels survive. The fix is to test r.Data("livelli"), so that presence alone clears the levels and the list then sets whichever are given. An absent option still keeps the preset. I treat only the levels this way. The other options, such as unita and ridotta, keep the empty-means-unset rule, because for them an empty value probably does mean "no choice".

The unit tests' Richiesta helper needs to change too. It fills every registry key, empty ones included, so "livelli" would always be present and would wipe the preset in every test. It should fill only the keys that have real defaults, the way the driver does. The tests should pin three cases: empty levels on the DEI 2003 node give five false levels while breve, usaDescrizioneUM and ancheRidotta stay; on the Verona database codicePad stays; and a form-level test unticks ChBoxLIV[3] and [4] on the DEI node and expects no levels but breve and usaDescrizioneUM still set.